The HeadScene tests reach into the whole ofApp header just to set frame globals such as deltaTime and the mouse-idle time. They also pass bare integers for song-event types and beat codes, like type 3 for a named event and a band index as the beat code. Those headers and listener signatures are moving to typed values. The tests should keep building and keep exercising the same behaviour under the typed interfaces.

The test rig includes ofApp.h only to seed ofApp::lastTimeMouseWasGoodToMe to -1000 and ofApp::deltaTime to kDt. The statics are leaving ofApp for a separate frame-state base, ofAppFrameState, which ofApp will inherit from. So the test should include that small header and set the values through it. It should not keep pulling in the full app. The named() helper sets e.type = 3, which is a magic number that will stop compiling once SongEvent's type becomes an enum. SongEventType::Named is the clear replacement. The beat loop calls scene->beatEvent(band.index, &band), and the listener signature will take a BeatCode instead of an int.

For the beat code I need to turn the bin's integer index into a BeatCode. I'd rather not cast inline with static_cast<BeatCode>, because the listener now expects a typed code. A small conversion like bandBeatCode(band.index) keeps the mapping in one place, though I still need to check that it exists or add it. The band choice, (i / 6) % 3, stays the same, so the beat pattern and timing are unchanged. The sibling HeadScene, Dog and Brain tests need the same treatment.